The test server can't yet act out two things the download code must cope with: a transfer that delivers part of its body and then hangs with the connection left open, and a response with no Content-Length whose body ends only when the connection closes. Both are needed to test resuming downloads from partial files and bodies of unknown length.

Today a TestResponse with stall set sends only the headers and then goes quiet, so a stalled transfer never leaves any bytes on disk. cutAfterBytes does send part of the body, but it closes the connection, which the client sees as an ending. With the download manager about to continue records from their partial files after a restart, I need a transfer that has written some data and is still running when the process goes away. Rather than add a second byte count, I'll let stall reuse cutAfterBytes: when both are set, and the request isn't HEAD, the server writes that prefix of the body before stalling. Only a positive count should send anything.

The server also adds Content-Length itself unless the route supplies one. A closeDelimited flag will suppress that, leaving Connection: close as the only end marker. Tests should pin down that a recovered record continues from its partial file when the server accepts ranges, and that a close-delimited body completes with no known total.